The watch-folder row and the "add watch folder" dialog each build their own output-curve pop-up in the same way: a default entry, then one entry per develop output, with the same help tooltip. The two copies can drift apart when a label, ordering or tooltip changes. Both places should share one definition, so they always offer identical choices and behave the same.

Right now the WatchFolderRow constructor and AddWatchFolderDialog::addCurveRow each build their own QComboBox. Both add a first item labelled by "watch.output_default" whose data is an empty QString. They then add displayName/rawValue for every DevelopOutput in EnumCases, and set the "watch.output_curve_help" tooltip through PlainText::toolTip. Their activated handlers both treat index 0 as "no override" (std::nullopt). So the order of items is part of the contract, and keeping that order in two copies is fragile.

I'll put the construction in a public static on WatchFolderRow, next to the existing static textLabel helper. The dialog then needs to include WatchFolderRow.h. A separate free-function header would also work, but the row already exposes static building blocks, so this keeps things in one place. Each caller still connects its own activated handler, because one writes to watch_ and the other to draft_. The returned combo has no parent. That is fine because each caller adds it to a layout, but it is worth checking in both places. A test should pin down that item 0 has empty data and that items 1..n match DevelopOutput's values in order, since both handlers depend on that mapping.